The fake Bluetooth daemon gets the flow-control credit service (0000fefb) backwards. In real devices the host writes its grants to the RX credits characteristic (00000003), and the device notifies its own grants on the TX credits characteristic (00000004). Our fake and its tests assume the opposite, so a host with the roles swapped looks correct against the fake and fails on hardware. The fake should behave like a real device. It should reject a host that uses the wrong direction, with the errors a device gives. It should refuse device tables whose credit characteristics cannot work their way. It should also let a test make chosen writes fail with a given error.

Today the credit device in the tests gives 00000003 a notify flag and 00000004 a write flag, the reverse of what devices offer. The selection test uses the same reversed table, so it confirms the host picks the wrong characteristics. When a grant lands on the RX credits characteristic, the fake defers release_held. The write's reply can therefore reach the host before the answers it unlocked. Over the air those notifications may arrive first, so a test that checks for them right after the write returns is racing.

I want the fake to hold the table as devices have it. A host that gets the direction wrong should see real failures: StartNotify on 00000003 gives NotSupported, and a write to 00000004 gives NotPermitted, with or without a write type. Those refused writes should not be recorded. The FakeBluezTest file needs a test that builds the standard credit service, checks its UUIDs and flags, and checks the object paths: char000b for data in, char000d for data out, char0010 for the RX credits, char0012 for the TX credits. The test then tries the swapped roles and then the right ones. Subscribing to the TX credits should bring the initial grant of 32. A data write of 7 to the echo should bring no answer until 0x20 is written to the RX credits. Once that write returns, the answer A5 07 should already be there. The recorded writes should then be exactly the data write and the grant, with an empty type on the grant, and there should be no credit overruns.

Instead of keeping the deferral and having the test poll, I call release_held directly when the grant arrives. That puts the held notifications out on the bus before the method reply, and signals arrive in order. The test can then check synchronously, with no timeout.

Bad tables should fail early, when the device is added, and not as confusing behaviour later. The rule I check: if neither credit UUID is set, the device simply has no credits. If only one is set, it is an error. The RX credits characteristic must be in the table and take "write" or "write-without-response". The TX credits characteristic must be in the table and have "notify" or "indicate". Each check throws std::invalid_argument. A table-driven test covers these cases: the standard layout, the write-without-response plus indicate variant, RX without writes, TX without notify, swapped UUIDs, an RX UUID missing from the table, only one side set, and none set. Each accepted device gets its own address. At the end, the count of Device1 objects must equal the number of accepted devices, which proves a rejected device leaves nothing behind.

A device can also refuse writes, so I let a device configuration map a characteristic UUID to an error name. The check runs before the write is recorded or delivered, and it compares UUIDs case-insensitively, so an upper-case UUID in the configuration still matches. The test makes the UART write fail with Failed and a writable info characteristic fail with NotAuthorized. It then checks that nothing was recorded and that the echo stays silent within a short wait.

Other places have to follow. The selection test's constants become the RX and TX credits names, with the flags corrected and the handles checked. The credit_device helper swaps its flags. I also add a shared helper that builds the standard credit service, which the FakeBluezTest cases use. The qvsim end-to-end tests probably gain a credited download through qvtool. I still need to check whether the host's own credit handling relied on the old reversed mapping.